The command-line batch converter has several rough edges. When a run converts several files at once, its report lists them in whatever order they happen to finish. Two runs over the same input then give reports that do not compare equal. Files whose names are not valid UTF-8 are silently missed by folder walks. A file named directly that is not an accepted picture type simply disappears from the run. Ctrl-C or SIGTERM does not interrupt a pending read of paths from standard input. The wanted outcome is this: reports come in list order, every skipped name is listed with its reason, and a stop signal takes effect at once.

Today `collectSources` keeps only accepted picture types, so anything else a user names on the command line just vanishes. Files whose bytes are not valid UTF-8 never show up at all, because Qt's walk holds names as text. The `Reporter` takes only a total and appends each `FileResult` to a list as it arrives. With several jobs at once, that order depends on timing. Stop handling sets `stopSignal` with `SA_RESTART`, so a blocking read of standard input probably just resumes and the run cannot be interrupted while it waits for paths.

For collection, I'm adding a `refused` map from path to reason. A file named directly that is not a picture type, and a name the program cannot open, both stay in the sources with their reason. The reason string lives alongside the reading code. Walks still filter by type and leave `outputFolder` out. For non-UTF-8 names I plan to walk with std::filesystem alongside Qt's walk. I compare each raw name against its decode/encode round trip. Folders with such names are listed once and not descended into. The header comment has to say all of this, and that a stop signal ends both the reading and the walks early.

For ordering, the `Reporter` needs the full source list, not a count. It maps each path to its position and stores an optional result per slot, with a `printed` cursor. A result is printed only when every earlier slot is filled. I'll split the work into `printResult`, and `finish` flushes anything still waiting behind a file that was never reported, for example after a stop. Keeping a `received` count separately keeps the progress line honest while results are held back. I'm also widening `total` to qsizetype to match list sizes. `runImageBatch` will take the share directly instead of a shard index and count, so the caller plans shards once.

For stopping, `installStopHandlers` moves out of the main file into this module and is declared here. The handler writes a byte to a self-pipe, and the stdin reader polls both descriptors. A test should pin down several things. Results reported out of order with several jobs must come out in list order. `finish` must print stragglers after a gap. A non-picture file named directly and a non-UTF-8 name in a folder must appear in `refused` with their reasons. SIGINT during a blocked stdin read must return promptly.